Reading a date with a zone that observes daylight saving gives unclear results. A Berlin formatter reading "2017-03-26 02:30:00", a time skipped when clocks go forward, should give nothing rather than a shifted instant. The header documentation should state how gaps, repeated hours, leading blanks and the zone snapshot behave, so callers can rely on it.

The header comment on the formatter's strict reading promises that out-of-range fields read as nothing, that a blank of the pattern matches any run of blanks, and that "dd", "mm" and "ss" want both digits. It says nothing about wall-clock times that don't exist or that occur twice in the zone. A lenient conversion would probably roll 02:30 on the spring-forward night to another instant, which breaks the promise of strictness. I'll make the reading treat a skipped time like month 13 and return nothing. For the repeated hour in autumn I'll take the first occurrence, because that is deterministic and rejecting a valid time would be wrong.

While I'm in the comment I'll also document two more behaviours. Blanks before the text are skipped. The zone used is the one the formatter was given or set, so a device zone is taken as it was at that moment and not looked up again. I still need to check that the implementation really does both. A test with Berlin on 2017-03-26 at 02:30:00 should pin down the nullopt result. A test for the autumn repeated hour would be worth adding as well.